When an update run talks to the court robot, every answer it sends back is written into the lawsuit records and counted. That includes answers to lawsuits the run never asked for, repeat answers to one request, and keys with extra text after the number. Only answers to this run's own requests should be stored and counted, so a misbehaving robot cannot alter unrelated records or inflate the success counters.

Today the request list keeps only the request lines and a per-court count. Nothing remembers which lawsuits were actually asked for, so onLawsuitAnswered passes every robot answer straight to the sink. I want the request list to hold an id for each pending request, built from court, folder and the key upper-cased by core::indexUpper. Then an answer can be taken off that set exactly once. The set must be filled in add and emptied in clear and setLines. After setLines nothing is pending, so answers are probably rejected in that case, and that needs a look. Because the key compares exactly apart from case, a key with trailing blanks and extra text does not match and is dropped.

I could filter in the sink instead. But only the request list knows what this run asked for, so the check belongs there. Rejected answers are logged and the slot row is finished as ignored. The edit scope gets a second guard of its own: the index seek compares only a prefix, so the stored key is checked too. Tests should cover an unrequested lawsuit, a duplicate answer, a padded key and NUL text. They should confirm that only requested lawsuits are written, that memo headers stay sound, and that the counters never exceed the number of requests.